Several source and test files list their includes out of order. The "boundary/..." headers sit after "platform/..." ones, and a system header is out of place. One test assertion also runs past the line-length limit. The includes should read in sorted order and the long line should wrap, so the formatter check stays quiet and later edits make clean, reviewable changes.

In this test file, "boundary/ProtectedFolders.h" and "boundary/ScanBoundary.h" come after the "engine/..." and "platform/..." includes. Alphabetically they belong right after the "actions/..." group. That is probably the leftover of a move, where a path prefix was renamed without re-sorting. Two other files have the same ordering problem, and one of them also lists <sstream> before <linux/fs.h>. Separately, the EXPECT_NE that looks for the "4 files named .varnok-moving-..." note is far too long. I'll keep the string literal whole so it stays searchable, and break the line at the argument boundaries instead.

Nothing here changes behaviour. The header set stays the same and only the order changes, and the assertion keeps its arguments and its streamed SummaryNotes message. The one thing to check is that none of these headers relies on something an earlier include used to pull in. The suite should still build, and the Move test should still assert four in-transit files of kMovingKind and find the note.